Views in the UIKit layer are currently created with plain std::make_shared, and any code, tests included, can construct a UIView or subclass directly. The framework needs every view to be built through a single sanctioned construction path, so that views are always shared-owned and the framework gets a hook once each view exists. Direct construction should stop compiling. Every place that makes a view, including the animation tests, must switch to the framework's view factory so the whole project builds again.

Today the animation tests build their views with std::make_shared<UIView>, either with a CGRect frame or with no arguments. That works only while UIView has a public constructor that needs nothing else. The view constructors are gaining a leading UIKit::ViewKey parameter, as seen in PlayerVolumeView, MPVolumeView, AvailableOfflineView and GradientRow, which now take the key and pass it on to UIView. Since std::make_shared cannot supply that key, these test lines stop compiling. The fix is to call UIKit::MakeView<UIView>(...) with the same arguments as before.

I could instead build a key in the test and keep calling make_shared. That would undercut the whole point of the key, which is to send every construction through one path, and it would also depend on whether the key can be built outside the framework. That still needs a look. MakeView keeps the call sites small and matches what the other tests and callers are switching to. From the call sites it probably forwards both the frame form and the default form, so I keep the same arguments, CGRect(0, 0, 10, 10) or none at all.

The tests' behaviour should not change. They still check headless animations, the delegate that went away, interpolation under the manual clock, and the disabled path. If MakeView were to alter the initial state, for example the frame or alpha, these tests would catch it. Every other place that makes a view directly across the project needs the same treatment, including subclasses, whose constructors also have to accept and forward the key.